Three of our command-line test files for the smooth filter (plain tiles, blocks, and blocks with transitions) each carry their own copy of the same texture helpers. Each defines the texel type, an opaque-colour builder, a random-noise texel, a loop that fills a square texture from a texel function and a seed, and code that saves it as PNG or BMP. The copies have already started to drift apart. I want one shared set of these helpers that all three files use, with every test producing the same textures and the same files as it does today.

This file defines Texel and TexelAt, an Opaque helper, a Noise texel, and a four-argument MakeTexture(side, texel, seed, withAlpha). When withAlpha is false, MakeTexture forces each texel's alpha to 255. The SmoothTransitionBlocks fixture also has a protected Write member. For PNG it calls WriteRgbaPng at mFolder.Path() / name. For BMP it calls WriteTexture(mFolder / name, ...) with a callback that keeps only the RGB channels. The smooth-blocks file has nearly identical code. Its MakeTexture takes three arguments and never forces alpha. The plain smooth-tiles test writes the same fill loop and the same PNG/BMP branch inline, and names its noise texel NoiseTexel.

Nothing is broken in behaviour. The problem is the duplication, and it is already causing drift: one MakeTexture takes an alpha flag and another does not, and the noise helper has two names. Any change to how textures are made or saved would have to be made three times.

I am moving Texel, TexelAt, Opaque, Noise, MakeTexture and the writer into a shared test-support header, cli/support/generated_textures.h, placed next to command_line.h. Each test file then includes that one header instead of png_picture.h and smooth_reference.h. The writer becomes a free function, WriteTextureFile(path, texture, png), rather than a fixture member. A free function lets the plain TEST_F in the tiles file use it without adopting a fixture base, and it takes the full path, so callers pass mFolder.Path() / name. The per-file texels stay local (Gradient, Checker, Holes and the tiles file's own variants). They differ between files on purpose, to cover different inputs, so sharing them would gain nothing.

The shared MakeTexture has to match both existing versions. Here the call passes c.png as withAlpha, so BMP cases still get texels with alpha 255. That matters because the reference computation probably reads the alpha channel even though the BMP on disk has none. The blocks file and the tiles file call it with three arguments and keep the texel's alpha. So the withAlpha parameter needs a default that keeps alpha, or those callers would quietly change. The seed must drive a single std::mt19937 that is consumed in the same order: row by row, x inside y, one texel call per pixel. That keeps the generated pixels identical for seeds 3, 4 and 9 here, and for 5 and 11 elsewhere. The BMP branch must still drop alpha and write through WriteTexture. I still need to check that WriteTexture accepts a plain filesystem path and not only the mFolder / name form.

With the helpers gone, this file no longer needs array, functional, random or the PNG and reference headers directly; the shared header should bring in what Texel and std::mt19937 require. In the tiles file, the NoisePng case switches to the shared Noise. Its map test builds an 80×80 noise texture by hand, and that code can move onto the shared helpers as well, as long as seed 3 is consumed in the same order.

No new test is needed. The existing parameterised suites, which compare against the reference and check the flat-tile lid and BMP rules, pin this down because they depend on byte-identical inputs. They should pass unchanged. If any case shifts, it points to a difference in RNG order or alpha handling in the shared code.